When pairing with a bridge that answers with an untrusted certificate, the pairing request fails and nothing is reported. The user only ever sees "no connection" and may keep pressing the link button, which cannot help. Pairing should say clearly that the bridge's certificate is not trusted, so the user knows the problem is something a button press or a new key won't fix.

Today getBridgeAccess hands its completion only an optional body. On failure it logs reply.error and passes std::nullopt, so the reason is lost. manageBridge then just returns when there is no body, leaving the caller with only the initial noConnection. The reply already carries a failure kind (reply.failure). A refused certificate need not look the same as a bridge that is switched off. I'll widen the completion to also take a BridgeFailure, passing BridgeFailure::None on success and reply.failure on error. I could have given manageBridge its own check of the error text instead, but passing the kind along is more precise. In manageBridge, a missing body still reports nothing further, except when the failure is CertificateRefused. In that case it completes with a new PairingOutcome::certificateRefused().

The header needs the new kind, its factory, a forward declaration of BridgeFailure and updated comments. Every switch over PairingOutcome::Kind must handle the new case. That includes the handler in BridgeConnection, which should clear the link-button hint and show a certificate message, and the test's label helper. Other callers of getBridgeAccess need the two-argument lambda. The "certificate not pinned" test row should now expect "no_connection" followed by "certificate_refused". Other failures, such as status 403, should still yield only "no_connection", and the log must still never print the body.